A train given the order to run on sight into a section with failed vacancy detection is currently given the sight speed as its target. That ignores a signal at stop or a platform stop ahead. Running on sight should only cap the target speed. A train that has to stop at its entry or exit signal, or at its platform, must still stop there.

Today fahrtAufSicht returns early unless ZugBefehl is 1 and Stoer of the train's track is 16. Otherwise it overwrites ZugSoll with 4.17, or with 11.12 in daylight between Sonne1 and Sonne2 adjusted by the margin. Whatever target the earlier steps computed is lost: a 0 for a red signal, or an approach step such as 10. So the train rolls past the signal or platform at sight speed. The order is meant to let the train into the failed section. It is not a licence to pass a stop. The fix is to keep the incoming ZugSoll and end with the minimum of it and the sight speed. I prefer that to adding signal and platform checks inside the function, because the earlier steps already encode those rules.

In the dynamics fixture I pin this down with freight in track 3 at 10:00, with Sunrise and sunset set. A line-speed target of 38.89 becomes 11.12, while a target of 0 at the entry signal stays 0. The direction tests then need station cases given a clear exit signal, so they still reach the sight speed. New cases also check exits at stop and RB platforms in both directions.